Our locked-data wrapper only offers exclusive locking, so the local server's protocol handler, which answers requests mostly by reading, lets one request through at a time. We want a lock that owns its data in the same way but lets many readers hold it at once with read-only access, while a writer still gets exclusive access. A writer that is waiting must not be starved by a steady stream of readers. A failure under either kind of hold must leave the lock unusable for good, exactly as the existing wrapper does, so callers keep one rule for damaged data.

Today the header has only Mutex<T>: a std::mutex, an atomic unusable_ flag and the owned value. lock() takes the mutex, checks the flag, and either hands back a Guard or releases the mutex and returns LockError::Unusable. The Guard records std::uncaught_exceptions() when it is made. If more exceptions are in flight when it is destroyed, it sets the flag. The protocol handler sits behind this, so concurrent requests that only look things up still queue behind each other.

I'm adding a SharedMutex<T> next to it with the same shape. lock() gives exclusive access and read() gives shared access with a const view. Both check unusable_ after acquiring and release before returning the error, as Mutex does. I'll write the guard once as a template on a bool, so Guard and ReadGuard differ only in whether operator* and operator-> give T& or const T&. The destructor, the unwinding check and the move constructor, which nulls the source's owner, are shared. A read guard destroyed during unwinding also marks the lock unusable. The reader only had const access, but a failure part-way through a read-side operation is still a failure under the lock, and one rule is simpler for callers than two.

The obvious alternative is std::shared_mutex, which would match how Mutex wraps std::mutex. It makes no promise about fairness between readers and writers, though. On glibc it probably sits on the default rwlock kind, which favours readers. In that case, readers who overlap each other continuously could keep a writer such as a mount out indefinitely. So I'll use pthread_rwlock directly and set PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP through an attribute in init(), which both constructors call. The destructor calls pthread_rwlock_destroy, and copying is deleted. This ties the header to pthreads and a glibc extension, which is acceptable for where this code runs.

Writer preference has a cost I need to keep in mind. With the nonrecursive kind, a thread that already holds a read guard and calls read() again while a writer waits will deadlock. Callers must not nest reads on the same lock. Handler code that currently takes the lock in more than one place per request needs a look for that. A Guard moved out of a Result still owns the lock exactly once, because the moved-from guard's owner is null and its destructor returns early.

Other code has to follow. The lock_or_fatal helper needs an overload for SharedMutex taken exclusively, so that call sites which abort on an unusable lock keep working. The places that build the handler, in the version manager, the benchmark tool and the fuzz harness, switch their make_shared to the new type. Their setup code still calls lock() for the mount, which stays exclusive. The SharedHandler alias and the request path in the http server probably need to move to read() for lookups. I still have to check which handler calls are const.

Tests should pin down three things. First, a second reader gets in while a first reader holds the lock, and it sees what a writer stored. Second, with several readers continuously overlapping, a writer that calls lock() does get in, and the readers afterwards observe its value; give this a time bound so a regression fails rather than hangs. Third, throwing while holding either a read or a write guard makes is_unusable() true, and both read() and lock() then return LockError::Unusable.